Nodes are to keep one connection per destination node and reuse it for every message, not connect again for each send. This must not break a node that leaves and then rejoins under the same name: after it comes back, messages sent to that name have to reach it again.

Today BusEndpoint::Send calls SendFrame on the destination's socket path, which appears to open a fresh connection each time. So a node that left and rejoined at the same address was simply reached anew. I am moving Send onto a per-endpoint sender (sender_.Send), and the endpoint's I/O thread will serve several frames on one connection until the node leaves. That makes a restart risky. The sender may still hold a connection to the node's previous life, which that node closed when it left. The sender has to notice the dead connection and connect to the new listener, and the bus-level tests check that each new listener gets checked.

The bus tests cover the raw sockets. At the term level I also want to pin down the whole path by name. The existing test already has node-b leave, a's Send to "node-b" fail, and RefreshNodes drop its record. I extend it: b joins again as "node-b" with the same inbox, a's Send of "again" succeeds, and eventually the last text in b_inbox contains "again". This shows a's earlier traffic to b leaves nothing stale that blocks delivery to b's new life.